Several test sources no longer match the project's formatting style. Running the formatter over them rewrites the include order, long lines, data-table rows and one-line lambdas, so any unrelated edit to these tests brings in a mass of layout noise. The text-search test is one of them, and other test files have the same problem. I want these tests laid out exactly as the formatter leaves them, with no change in what they test or in any test data, so that later diffs show only real changes.

The text-search test includes "storage/RecordScan.h" before "storage/TextSearch.h", even though TextSearch is the header the test is mainly about. The helper `listed` has its four `const QString&` parameters on one line that is too long. Each data row in the filter table is one long `QTest::newRow(...) << ... << ... ;` chain. The `lineOf` lambda near the `LocateRecord` checks has two statements packed into a single line. The formatter rejects all of this, so running it produces edits, and they are pure layout.

The cause is that these files do not follow the formatter's rules. Its rules probably put the header under test first, wrap at a fixed column, break a `<<` chain after each string literal, and expand a lambda body that holds more than one statement. In the other test files I am touching, the same rules lead to the same edits: the header under test moves to the top, long initializer lists and argument lists wrap, and one-line bodies such as `fillAll` are expanded.

I considered hand-tuning the data tables, or fencing them with formatter-off markers so each row stays on one line. The formatter's output for these `newRow` chains is taller: each row spans four lines, with the last string and the bool sharing the final line, which is a little less pleasant to scan. But markers would scatter exceptions through the tests, and people would have to decide by hand where each exception applies. Taking the formatter's output as it is keeps the files reproducible, so I accept it without touching the result.

Nothing must change in meaning. The row names and every literal have to stay byte-for-byte the same. That matters most for the whitespace-sensitive cases: "rosso " with its trailing blank, the filter made only of blanks "   ", and the accented "rossò" / "ROSSÒ" pairs that check accents keep their case. The `lineOf` lambda must still copy `fieldBytes(0)` into a new `QByteArray`. Moving TextSearch.h to the top also has a small benefit: it shows whether that header compiles on its own. If it had silently depended on RecordScan.h being included first, the build would now break, and I would fix that in the header rather than by reordering the includes again.

In the other test files I make the same kind of edits and nothing more. The names test gets its lambda and its `appendRecord` call wrapped, and its find-next rows broken up. The contract search test gets its `contract` map broken to one entry per line and its long message literal re-wrapped, keeping the exact same text in the concatenated pieces. The booking test gets its vehicle fields and the `days` signature wrapped. Each of these files may also have its include order changed.

No new test is needed. The existing data-driven tests must still run with the same row names and the same results, and running the formatter again over these files should produce no further changes. I will check both before calling this done.